The cipher keys derived from a seed's sine and cosine are only checked indirectly today, through round-trip tests. For some seeds the writer uses, double-precision trig gives a different last digit than the true value, so the keys can silently disagree with data produced elsewhere. I want the exact keys for every seed the writer draws pinned down, matching the correctly rounded 15-digit values.

The round-trip test only shows that encrypting and decrypting with the same keys is consistent. It cannot catch a key that is off by one digit, because both directions would use the same wrong key. Each key is the non-zero digits of the sine or cosine written to 15 significant digits, as NonZeroDigitsOf shows. So any rounding difference in the last place changes the key. I worked the values out independently in extended precision. Seeds 91 and 114 are where double precision lands on a different final digit. That makes them the cases most worth pinning, together with seeds 2 through 6, which the round-trip loop already covers. TarskKeyA and TarskKeyB probably need to compute in long double, or otherwise round correctly, to produce these values. I still need to check that in their implementation.

The test should compare TarskKeyA and TarskKeyB against literal digit strings for each seed. Each case gets a comment giving the underlying trig value, so a reader can check it. Zeros inside the value drop out, as in seed 3's "14112859867", and the sign is ignored. Printing the seed on failure makes it clear which case broke.